When two workstations add lines to the same invoice at the same moment, the second one should simply wait for the first and then go through. Both lines must be kept and the invoice totals must count both. Today the second workstation is probably refused with a conflict error, even though the other one has already committed.

The same goes for payments. When two workstations allocate to one invoice at once, the second must wait, then be refused with the usual French message if it would settle the invoice beyond its total.

Each line inserted into clifacturedetail fires triggers that update its header in clifacture, and an allocation in clientregfact checks and updates the invoice's settled amount. So two transactions touching the same invoice compete for one header row. In Statement::run a write runs once inside fb::call, and any Error it raises goes straight to the caller. When B's statement waits on the header row that A holds and A then commits, the engine finds that the row B read has a newer version. It undoes B's statement and reports an update conflict with code isc_deadlock. That conflict is the failure the user sees.

Within one write, I plan to run the statement again rather than surface the error. The engine only undid that statement, so running it again sees what is committed now. The trigger checks then judge the new row: a second line adds to the updated total, and a second allocation is measured against the new settled amount. Raising the lock wait would not help, because the conflict comes after the wait ends. Retrying the whole transaction in callers would mean touching every caller. The retry is narrow. It is never used for reads. The error must be UpdateConflict with isc_deadlock, and the wait must have ended well before Connection::lockWaitSeconds, less 500 ms. The same error after the full wait means the other workstation still holds the row, and that must still be reported. It stops after three attempts so it cannot loop.

The tests belong in the Workstations suite, which runs against a private Firebird server. Each test needs two real db::Connection objects, so this file now needs db/connection.h, QElapsedTimer, QThread and std::thread. A inserts and commits the header, then inserts its line without committing. B's insert runs on a thread and has to block. The main thread sleeps, commits A and joins. The thread records success, or catches the db::Error so its message and detail appear in the assertion output. I start `failure` as an Error built from an empty QString.

For lines, the test checks that B posted and that htaxe is 30, which is 1×10 plus 2×10. It also checks that at least 900 ms passed. Without that, a test where B never actually waited would pass without proving anything about the retry.

For allocations, the invoice has htaxe 100 and timbre 0, and each workstation allocates 60. B must not post. Its error message must start with "Ce règlement dépasse le total de la pièce", which shows the retry reran the trigger's check and did not bypass it. The settled amount read afterwards must be exactly 60. This pins down the other side: rerunning a statement must never let a second allocation slip past the limit.